Printing and preview take a finished list of pages and measure all of them before drawing anything. That is wasteful for long reports, and it stops pages from being produced only as the printer or the preview reaches them. The drawing path should accept a document that hands out its pages on demand, while existing callers keep printing exactly as before.

Right now DesenhaPaginas takes a QList<PaginaImpressa>, and its helper Ocupado walks every line of every page. It builds a QFontMetricsF for each line through Mede just to find the widest line and the tallest page. Only then does it scale and draw. I want a DocumentoImpresso interface with page count, pagina(indice) and paginasMaiores(), so scaling only looks at the pages that matter. I also want MedidasFontes to cache metrics per size and boldness instead of measuring again on every line. A lazy source could then build pages one at a time.

To keep today's behaviour I'm adding PaginasProntas, which wraps an existing list and reports every index as a "larger" page, so the scale comes out the same as before. Every caller has to wrap its list: imprime and the preview's paintRequested lambda here, plus the PDF writers and the margin test. Since the preview dialog can repaint, the lambda probably builds the wrapper again on each request. That copy is cheap because QList is implicitly shared. The margin test should keep confirming that nothing is clipped after scaling.